Every window and service in the program is reached through process-wide globals: a window registry (`Window<T>()`, `Windows::find<T>()`, `Windows::clear()`), `SharedFileSlots()`, `Sounds()`, a free `Terminate()` and an installed platform. This means tests share hidden state. They have to remember to clear the registry, and they cannot easily run the program against a recording platform without scoping it globally. I want the running program to be one object that owns its platform, sounds, file slots and windows. Tests should build it, ask it for windows, and check which windows have been made.

At present the splash tests get their window with `Window<Form7>()`, which finds or builds a window in a global registry. They ask `Windows::find<Form1>()` whether the main window exists yet. The implementation file backs this with a static `g_platform`, a `g_fileToLoad` string and a `Later<W>()` helper that wires lazy references between windows through the same registry. Because everything is static, a test like `EndDuringTheSplash` has to set up a `ScopedPlatform` and call `Windows::clear()` by hand at the end. Forgetting that would leak a Form1 or Form7 into the next test.

The fix I want is a `Program` object that holds what the globals hold now. It takes the platform in its constructor. It has accessors that build a window on first use, such as `splash()`, `mainWindow()`, `infoWindow()`, `fileDialog()`, `viewer()`, `encodeDialog()`, `checkDialog()` and `decodeDialog()`. It also has `fileSlots()`, `sounds()` and `terminate()`. For the "has it been built yet" questions, a `made()` view returns plain pointers such as `made().splash` and `made().mainWindow`. Those pointers stay null until the window exists. This keeps the checks free of side effects, unlike calling the accessor, which would build the window. I could keep the template registry and just hang it off the program. But named accessors make the set of windows explicit, and they remove the type-keyed lookup that allowed any code to make any window.

In this splash test file, each `Window<Form7>()` becomes `program().splash()`. The fixture, `test::GuiTest`, probably needs to own a `Program` built over `rec` and expose it as `program()`. I need to check that the fixture does this. The step test has two key edge cases. First, `made().mainWindow` must stay null for every step before 6400 ms. Second, the final step must leave `made().splash` pointing at the same `f` and bring up a non-null, visible, non-modal main window. Both are now answered by the program object rather than by the registry, so they also check that the splash builds the main window through the program that owns it and not through some separate global.

Other things have to move together. The end-sequence tests call `program().terminate()`, and `TerminationHandling` now gets a lambda instead of the free function. The standalone splash-end test builds its own `Program program(rec)`, with no scope guard and no manual clear. The info and tooltip tests switch to the named accessors and the `made()` fields. In the implementation, `program.cpp` drops the includes for the window registry, file slots, sound service, controller and program end. Its anonymous-namespace globals become members.

The tests should confirm several things. No window is made before it is asked for, for example the coding dialogs and viewer stay null after the main window is built. The splash-to-main handover sets `made()` correctly. Terminating during the splash stops the timer and leaves `made().mainWindow` null. And the program is torn down with each test, so nothing is shared between them.